When a file name fits on disk but its temporary sibling name would be too long, the temporary name is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character such as kanji, leaving a temporary name that is not valid UTF-8. The temporary name should always be valid UTF-8.

TemporarySibling appends a ".tmp" suffix made of the process id and a counter. When name plus suffix exceeds kMaxNameBytes, it keeps a prefix of the name, then adds NameTag(name) and the suffix. It computes keep as the name's size minus the suffix and tag, or zero if those are larger. That byte count knows nothing about characters. Now that names on disk are UTF-8, and may be longer than their CP932 text, a name of kanji can be split mid-character. The result is a temporary name that is not valid UTF-8.

My fix is to step keep backwards while the byte at keep is a UTF-8 continuation byte (top bits 10). The cut then falls on a character start. Stepping back only shortens the result, so it still fits, and the old comment's claim of "never longer than the name" still holds. Because the loop stops when keep reaches zero, it never goes negative. I also update the comment.

The test for the kanji case should check that the kept head is a multiple of three bytes. It should also check that the head is still a prefix of the name and that IsTemporarySiblingName still recognises the temporary name.